On Windows, the warm-up that holds back the first tone after the sound output starts happens only once per program run. Now that the output closes when idle and starts again later, a tone after a restart can lose its beginning. Every start should get the warm-up.

Today WindowsAudio::started_within waits for the output, then checks a warm_ flag. If the flag is unset, it sleeps for what is left of kWarmUpMs since the output began playing and sets the flag. That was right while the miniaudio output opened once and stayed open. Now the output closes after kSoundIdleCloseMs without use and reopens on the next request. Because the flag is still set, a tone right after a reopen is not held back, and the device may drop its start. The fix is to drop warm_ and compute kWarmUpMs minus ms_since_started on every call, sleeping only when the result is positive. I am assuming ms_since_started is measured from the latest start, which I still need to confirm in MiniaudioAudio.

In most calls the output has been playing longer than kWarmUpMs, so nothing is left to wait for. message_wait already asks for the start kSoundWarmUpMs ahead, so the wait usually runs out on its own. I also need to update the header comment, the class comment and the file's opening comment. Under Wine this cannot be tested on real hardware, so the check that matters is reasoning that a second start within one run waits again.